The transfer queue's class carries every by-hand user action itself: cancel, retry, remove, move, clearing finished items, pause/resume and stopping everything. That makes an already crowded class bigger, when the rest of its work is already split among separate parts. I want the user's hand over the queue to live in one part of its own, which callers reach through the queue. Each action should behave exactly as it does now, so the panel, form unload and tests still work.

Today TransferQueue delegates most work to its parts (QueueItems, QueueScheduler, PathHolds and others), but the user actions sit on it directly. cancel first asks m_scheduler.cancelRunning and otherwise marks a Waiting item Cancelled. retry reschedules once if m_items.retry succeeds. remove takes the item, cancels it if running, deletes an unfinished download's part file, emits contentChanged, marks the items dirty and checks for drain. The rest are thin forwards to m_items or m_scheduler. I'll move all of these into a QueueControls part built from m_items and m_scheduler. The queue exposes it through controls(), with const and non-const overloads, rather than keeping forwarding methods, since forwarders would keep the surface this change is meant to shrink. Since remove emits contentChanged, QueueControls needs its own contentChanged signal, and the queue relays it. The part_file.h include then moves out of the queue's source. m_controls is declared after m_scheduler, so it is built after what it holds references to.

Callers change too. QueuePanel's forSelected now takes QueueControls member pointers. Cmd_ClearDone connects to the controls object as its receiver, so QueueControls has to be a QObject. The pause button, totalsText, moveSelected, Form_Unload's stopAll, the benchmark helper and the tests all go through controls(). Tests should confirm that cancel, retry, remove and move behave as before, and that removing an item still emits contentChanged from the queue.